After a record is saved from a list, or when the list finds it was showing an older version of the current row, the whole list is read again from the database. On long lists this is slow, and it also jumps in rows that other workstations changed. What I want instead is for only that one row to be re-read and moved to where the sort order puts it, or dropped if it no longer passes the filter. A full read should happen only when the list cannot place the row itself. Separately, a user filter must narrow correctly a list whose own select already has a WHERE with an OR.

Today `LoadCurrent` compares the row's `Version` with the business object's `Version`. When they differ, it calls `RequeryAndLocate({kId}, {id})`, which re-runs the list's whole select and finds the record again. Saving goes the same way: `SaveAndLocate` re-reads everything so the saved row lands in its sorted place. This is correct but costly, and it has a side effect the user does not expect. Every other row also takes on whatever other workstations wrote, even though the user only touched one record.

My plan is to re-read just the one row by its `Id`, under the list's own select and current filter. If the row comes back, I write its values with the same per-column copy that `OpenQuery` uses, which I am pulling out into `setRowValues`. Then I move the row to its place under the sort. If nothing comes back, the row has left the filter's reach, so I drop it. To place the row I need the ORDER BY as comparable keys. `sortKeys` parses `orderBy_` and accepts only plain items: a column name with an optional table prefix, or a column position, each with an optional asc or desc. Anything else, such as an expression or a function, returns nothing, and the list falls back to the full requery. That is the "where the list can tell" part. I prefer this to keeping a second, sorted copy of the data or asking the database for row positions, because the order clause already says everything needed when it is simple. In `LoadCurrent`, the stale-version branch becomes "try `RelocateRow(id)`, and requery only if that fails."

One case must still read everything. If the filter has changed but has not been applied yet, for example after `ResetFilter` with `FilterChanged` left pending, then placing one row under the old filter would be wrong. So the save does a full read there, and that read picks up other workstations' edits as a side effect.

There is also the matter of adding the user's filter to a select that carries its own condition. With a base such as "Where DueDay > 0 Or Kind = 9", joining the filter with a bare AND would bind to the second half of the OR only. The filter would then leak rows through the first branch. This needs a look in how the filtered SQL is built, and probably needs the base condition in parentheses. The same SQL is now used for the single-row read, so it matters twice.

The tests have to pin down what is visible. In the save test, another workstation renames Id 2 to 'Net 45'. Renaming the current row to Zulu and then Alpha moves it to the end and then the start, while 'Net 30' stays as the list last read it. After `ResetFilter` a save shows 'Net 45'. Under a LIKE 'Net' filter, renaming to 'Net 60' keeps the row. Renaming to 'Gone' empties the list, while the database still has 'Gone'. In the stale-row test, two rows are changed externally with their versions bumped. Moving to row 2 and firing `TimerTimer` must re-read that row as 'Zebra' and move it to position 3. The 'Net 30' row must keep its old Description. A third test registers a list class whose select has an OR condition, and checks that the filter narrows it from 2 rows to 1.

The rest is clang-format reflow of the setup registrations and one EXPECT_EQ in this file, with no change in behaviour.